Track output file names come from the naming rule, the disc texts and the user's replacement strings. A rule or a replacement string can still produce a path that ends up outside the chosen output folder. Creating folders for such a path would put files where the user never asked for them. Disc texts can also carry newlines, escape characters or NULs, which break file names and play lists. Every track path should stay below the output folder whatever the settings say, with control characters turned into blanks. A track whose path would leave the folder should be skipped, with a log line saying why.

Today BuildOutputPath replaces every forbidden character in the artist, album, source name and year using the user's ReplaceStr strings. It then expands the tokens of NamingRule, runs DefuseDotComponents on the result with replace[0], and appends that to the folder. Finally it calls MakeSureDirectoryPathExists and returns the path. The replacement strings are used exactly as configured. A replacement of "/" or "\" for, say, ':' therefore turns a colon in a disc text into a subfolder. The '*' replacement used to defuse dot-only components could itself contain a separator or dots. Nothing checks the finished path, so a rule with ".." parts or an odd replacement can lead out of the folder, and the folders are made before anyone notices. Control characters from the disc texts or the rule pass straight into the file name.

I take two steps. First I sanitise the inputs: a helper turns control characters (below 0x20, and 0x7F) into blanks in each text value and in the rule, and another drops separators and control characters from each replacement string before use. ReplaceForbiddenCharacters uses the cleaned strings, so a replacement can never make a subfolder. DefuseDotComponents gets the cleaned '*' replacement too. That can now be empty; the header says "#" is used then, which I still need to confirm in DefuseDotComponents. Separators in the rule itself still make subfolders on purpose, because that is how users build artist/album trees.

Second, I add a final check that does not depend on the settings at all. Sanitising alone leaves room for rule text like "../x". I could try to reject such rules when settings are loaded, but a lexical check on the finished path covers every combination at once. I split the work into ExpandOutputPath, which builds the string and makes no folder, and LiesInsideFolder. LiesInsideFolder normalises both paths with lexically_normal, takes lexically_relative, and rejects a result that is empty, "." or contains "..". An empty result also covers roots that differ. BuildOutputPath then returns std::optional and creates directories only when the check passes.

The signature change ripples outward. The MP3 step's OutputPathOf has to return an optional, and for CD tracks it should go through a batch-level TrackOutputPath. That helper calls BuildOutputPath and, on nullopt, logs kErrorOutsideOutputFolder with the source name and folder. With noTemporaryFile, InputPathOf currently rebuilds the WAV path by calling BuildOutputPath again. It should use job.outputPath from the extraction instead of calling the builder twice. The extraction and Ogg steps probably call BuildOutputPath as well and still need a look, and each caller has to skip the track cleanly when no path comes back.

Edge cases: a rule that expands to nothing leaves the path equal to the folder, a '/' and the extension. A path equal to the folder itself counts as outside, which is the right answer. A folder of "/" keeps the existing special case in ExpandOutputPath, so no double slash is appended. Trailing separators on the folder are stripped before it is compared. Since the check is lexical, symlinks inside the folder are not followed; the aim is only that the expanded text cannot climb out.

Tests should pin down several things. A replacement string of "/" or "a\b" yields no extra path component. Tab, newline, escape and NUL in artist or album become blanks. A disc text of ".." is still defused with the '*' replacement, and with "#" when that replacement is empty. A rule containing "../" makes BuildOutputPath return nullopt without creating any directory. LiesInsideFolder rejects the folder itself, sibling paths and paths reached through "..", and accepts nested subfolders. A track whose path is refused writes the log line.